PgChanges can stop noticing change notifications if the database connection broke before it was constructed. The socket notifier is bound to whatever socket the connection had at that moment, but listening on the channel can reconnect and swap in a new socket. After that the notifier watches a dead socket and notifications go unseen. The notifier should always watch the socket the connection is actually using once listening starts.

Right now the constructor builds m_notifier directly from m_connection->socket() in the initializer list, and only afterwards calls m_connection->listen(Channel). The code notes that a reconnected connection gets a new socket and listens again by itself. So if listen itself triggers a reconnect, the notifier stays on the old descriptor. I also think the reconnect hook is installed only after listen, so it would not rebind anything for a reconnect that happens during listen. The fix is to listen first and then bind the notifier to the current socket.

I'll construct the notifier with just the Read type and no socket. I'll pull the disable / setSocket / enable sequence into a local watch lambda, and the queued take() into a takeLater lambda. The constructor calls watch() right after listen. The reconnect hook reuses watch and takeLater, and the notification hook uses takeLater, so the rebinding logic lives in one place. A test should break the connection before constructing PgChanges. It should then check that a later notification on Channel still triggers take(), and that a reconnect after construction still rebinds the notifier.